When stripwave removes many leftover files, such as the snapshot files of an earlier, larger run, the notice on standard error lists every name on one line. That line can become enormous. It should name only the first few files and give the total count, so it stays readable.

Today reportRemoved joins every name in the vector with ", " and prints a single "stripwave: removed <what>: <list>" line. The snapshot cleanup now scans the whole directory for any fort.5…/fort.6… name that does not belong to the current run, and it returns the names sorted. A run that once had many snapshots (nsnapt is an i5 field) can therefore leave hundreds of stale files behind. The result is one very long line on stderr that buries anything useful.

I'll cap the list at a small fixed count, kNamed = 8. I name the first eight and, when there are more, add ", ... (N files)", where N is the full total. Because the list arrives sorted, the names shown are predictable. With eight or fewer names the output stays exactly as it is now, so the existing message tests still pass. An empty list still prints nothing. Tests should cover exactly eight names (no suffix), nine names (eight names shown plus "(9 files)"), and a large stale-snapshot cleanup.